Some tests in the suite assert properties the game never promised: that `RandomKind` draws all eight balloon kinds in near-equal numbers, and that the opening balloons start at fixed kinds and coordinates. These lock in incidental behaviour and get in the way of legitimate changes. The suite should check only the behaviour we rely on.

`AllEightKindsAreDrawnEquallyOften` builds a `PlayScene` seeded with 12345. It calls `RandomKind` 80000 times, indexes each result into one of eight buckets with -1 - kind, and expects each bucket to land within 600 of 10000. The seed is fixed, so the test is deterministic, not flaky. But it encodes a statistical claim about the generator that nothing in the game depends on. It also pays for 80000 draws to make that claim. The behaviour we do rely on is already pinned by `SeedCounterWrapsToZero`, which checks exact values such as -7 at seed 0. The same pattern appears in the opening scene: `BalloonsStartWhereTheyAlwaysHave` hard-codes six kinds and positions and checks that the rise, skip, popMark and launched fields and `keyHeld` start at zero.

I'll delete both tests rather than loosen the tolerance or update the constants. Either alternative would still freeze the same incidental detail. The remaining tests cover wrapping, the initial cell placement in `PlayScene` and balloons re-entering from the bottom, and they stay unchanged. Any other test that quietly depends on the exact kind distribution probably still needs a look.